Each of our main windows carries its own identical copy of the keyboard filter. It handles tab and arrow navigation among the window's controls and swallows Enter and Esc, because these windows have no default or cancel button. Keeping the copies in step by hand is error-prone. I want that behaviour defined once, in the shared win32 window plumbing, so every main window gets exactly the same handling.

Today every MainWindow::keyboard repeats the same body. It ignores messages unless `window_` still exists and the message targets it or one of its children. It returns true for WM_KEYDOWN or WM_CHAR carrying VK_RETURN or VK_ESCAPE, and otherwise defers to IsDialogMessageW. I'll lift this into an inline function in the shared header next to windowProcedure, taking the window handle and the MSG. Each keyboard override then becomes a one-line forward. A base-class virtual is the other option, but a free function fits the rest of that header and doesn't tie the windows to a hierarchy. The header comment should list the new duty. The IsWindow check has to stay, since the filter may see messages after the window is destroyed. Without it, an unrelated message could slip into IsDialogMessageW.

The same cleanup also drops the per-file windowText copies and the edit-setting code in favour of shared control_text helpers. A test should pin down three things: Enter and Esc on a child control are taken, Tab still moves focus, and messages for foreign windows are left alone.